Trailing comments on the member declarations in this header are aligned to a different column than the project's formatter produces. Other files have long lines, wrapped initializers and one-line bodies that the formatter also reflows. Bring this header in line with the formatter so formatting checks pass and diffs stay clean.

The four member declarations here are sampleRate, rate, inputGain and mix. Their comments start further right than where the formatter would put them. The widest declaration in the group is sampleRate, so aligned comments should sit just past it. Running the formatter elsewhere in the project rewraps long calls, joins short bodies onto one line and collapses empty catch blocks. This header is part of the same pass, and the only thing that moves in it is the comment column. Nothing about types, names, order or comment text changes, and the declarations of lastWetLeft, lastWetRight and the delay buffers stay as they are.

I reformat rather than hand-edit so the result matches what the formatter itself emits and doesn't drift again on the next run. There is no behaviour to test. The check that matters is that the project still builds and that re-running the formatter leaves this file unchanged.